Byte sizes look different depending on the screen. The system info panel shows the VHD as "15.00 GiB / 1024 GiB". Memory meters give the unit only once ("7.8 / 15.6 GiB"), and disk meters copy df's raw "12G / 251G". Every size should use one readable style: unit on each side, scaled to a sensible unit, one decimal.

Today several paths format sizes on their own. The VHD line in the details system info, and the showcase rows, print two decimals and never go past GiB, so a 1 TiB disk reads "1024 GiB". Memory labels print "used / total GiB". Disk labels pass df's raw tokens through, and the transfer rate on the mirror page uses "3.00 MiB/s". I want one formatter that picks the unit and prints one decimal below a threshold and whole numbers above it: "15.0 GiB / 1.0 TiB", "32.7 GiB / 1007 GiB", "512 MiB / 2.0 TiB". Each side of a pair carries its own unit.

Disk needs the most care. I parse df's Size and Used into bytes, and I derive the bar and percent from used over size, not from df's Use% column, which leaves out the blocks reserved for root. Use% should only stand in when the sizes can't be parsed. Tokens I can't parse, such as "?" or "1G?", pass through verbatim. A size of zero gives no bar. The tests should pin the system info VHD text, the meter labels, the disk ratios, and that the meters still lay out used and total side by side or one above the other.